The code that clips a rectangle to a bitmap, and the code that splits a selection frame into its four one-pixel edges, is written out by hand in several places, and the copies already disagree. Frame drawing and frame redrawing should share one definition, so that what gets erased matches what was drawn.

Today `TCanvas::FrameRect` uses a local lambda that clamps each edge with `std::max` and `std::min` against the bitmap. It is called for the top and bottom rows and for sides that run from `top + 1` to `bottom - 1`. `TMain::RedrawView` lists its own four edges, and its sides run the full `top` to `bottom`. The same clamp is also repeated in `Inside`, `Clip` and the free `RedrawView`. I plan to add two constexpr helpers next to `Union` and route every one of these places through them: an intersection of two rectangles, and the four-edge ring of a rectangle. `FrameRect` then just loops over the ring and intersects each edge with the bitmap bounds.

Moving redraw onto the inner-side ring is still correct, because the top and bottom rows already cover the corners. I am relying on `empty()` to treat an inverted rectangle as empty. That matters for two cases: an intersection where the rectangles do not meet, and the sides of a frame only one pixel tall. This needs a check. A test should pin down that `FrameRect` paints exactly the ring, clipped at every bitmap border. It should cover a frame lying wholly outside the bitmap and a frame one pixel tall. It should also check that moving the frame and redrawing leaves no stale corner pixels.